Today the system ROM and an exported cartridge are only half-mounted at startup. /system and /ram/expcart are created as empty RAM folders. boot.lua is read straight out of the ROM image, and the cartridge's files are never filled in. Programs should see the ROM's files under /system and the cartridge's files under /ram/expcart. They should be able to read and list them through the normal file API (fetch, ls) like any other file.

Right now compile_boot_lua calls mount_ram_folder("/system") and then has read_boot_lua parse the ROM buffer with k64rom_read and k64rom_find. So the filesystem side of /system stays empty, and only boot.lua is ever reachable. mount_exported_cart likewise creates an empty /ram/expcart, with a comment promising the files are filled in later. I'd rather fill both folders from their ROM buffers at mount time through startup-mount helpers. Then boot.lua is read the normal way with pfopen("/system/boot.lua"), and there is one path for every file instead of a special ROM lookup. k64rom_read gains an optional whole flag so the mounter can tell a fully read image from a truncated one. An empty entry stream should count as whole, since a cartridge with nothing in it is legitimate. The file API functions such as fetch and ls also need registering in the Lua API table, and the cartridge hooks need their mount and write-back functions.

The test should pin down the visible result. It builds a harness ROM with boot.lua, a nested lib/motd.txt and a kod-formatted conf.kod, plus a second record for the cart carrying main.lua. Then boot.lua checks several things. A plain text file fetches with metadata_format "none". The kod file decodes to a table. The cart file is readable under /ram/expcart. ls('/system') lists the folder lib and the files, and reports one folder.